The test fake platform can't simulate a gamepad or keyboard-layout key names, so pad-driven actions, menus, item-screen pad buttons and layout-aware key labels go untested. Tests need to plug a pad in or out, hold its buttons, set its axes, and give a key position a layout name.

Today the fake platform's header only lets a test hold keys, move the mouse and hold mouse buttons among its inputs, besides queueing messages. The input layer now reads a pad (ActionHeld checks pad buttons, sticks past the dead zone and triggers past half; PadButtonHeld serves the item screens) and asks the platform for a key's layout name. So the fake has to answer InputReadPad and InputKeyLabel from state a test controls. I'm adding PlugPad, HoldPadButton, SetPadAxis and SetKeyLabel next to the mouse helpers, using the platform's PadButton and PadAxis order.

Unplugging should let every input go, so PlugPad resets the whole reading rather than just flipping connected. InputReadPad should hand back an empty reading whenever the pad isn't connected, even if buttons were set before plugging. Out-of-range button or axis indices are ignored. Key labels default to empty ("") and are indexed by set-1 code masked to a byte. Tests should pin down that a pad held at unplug reads as released, and that an unset label reads as empty.